When Ctrl-C interrupts a write while program text is still going out, pelto still sends the axis stop. A controller that keeps text as text then stores that stop as a program line. During program text the interrupt should only end the sending. The message afterwards should also mention power-cycling as a way out.

CliSink::Stoppen runs from the signal thread and always calls link_.Achsen_stoppen(). That is right while axes move, but no axis moves while a header or program goes out. With a controller that treats incoming text opaquely, the stop becomes part of the stored program. The sink needs to know when program text is in flight, so I'm adding an Im_Programmtext(bool) override that sets a flag. Stoppen returns early when the flag is set. The flag is std::atomic<bool> because Stoppen reads it on the signal thread while the transfer thread writes it. The transfer code that calls Im_Programmtext around sending the text still needs a look, and so does the base-class declaration.

The test interrupts a long header at 9600 baud with opaque text. It should pin down exit status 130, the "may still be taking program text" message, no "T1\r" or "@S\r" reaching the controller, and slot 3 left empty.